When the window runs in Japanese, Qt's file dialog still shows some English. The type column reads "Folder" for a folder, because Qt's own Japanese translation lacks those texts under the context the icon provider uses. Labels also mix faces: the Latin letters in a label such as "(%)" come from a different font than its kana and kanji. Both should look like they do on a Japanese desktop.

Today InstallTranslators clears and reinstalls two translators. The first is ours, which is used for English only. The second is Qt's qt_ja, loaded from Qt's translations path for Japanese. The file dialog's type column comes from QFileIconProvider, whose strings are looked up under the QAbstractFileIconProvider context. qt_ja probably holds them only under the dialog's own context, so the lookup falls through to English. I can't edit Qt's file. I'll build a small gaps translation into the resources (:/i18n/qt_gaps_ja.qm) and keep it as a third member of Installed. It gets removed along with the others, so switching languages doesn't leave a stale translator behind. Its load is best-effort and doesn't affect the return value, which still reports only whether Qt's own translation is complete.

For the fonts, fontconfig picks faces by FC_LANG. That has to be set before the QApplication exists, so main has to compute DesktopLanguage once, before the application, and pass the same value to both ChooseFontsFor and InstallTranslators. A desktop that already sets FC_LANG wins, so I only set it when it's empty. A test should check that icons.type on a directory reads "フォルダ" and that "Unknown" translates to "不明" under Japanese. It should also check that the type reverts to "Folder" after switching to English.